Our test fixtures use the names of real listed companies, real brokerages and real people, such as the stock name 平安银行 in the news list page fixture. I want invented names throughout, applied consistently, so the tests don't appear to describe or endorse actual firms or individuals.

The listPage helper builds a fixture news article whose stocks array holds one entry with name 平安银行 and eCode SZ000001. Elsewhere in the suite I am swapping real names for invented ones: analysts become 黄明琪 and 马然, brokerages become 岚澈证券 and 溪禾证券, and stock names change too. The analyst card fixture already pairs code 000001 with 嘉穗控股, so this fixture should use the same name for SZ000001. That keeps one code mapped to one invented name across the whole suite.

I am changing only the display name. The eCode stays SZ000001, so any routing or quote lookups keyed on the code behave as before. What still needs a look is whether an assertion in this file or a related one checks the stock name text, for example on a tag or chip. Such a check would need the new name, or it would quietly stop matching. The themes entry 锂电池 is a generic industry term, not a company, so I am leaving it unchanged.